Supplied reference scripts are often rejected or miscounted today. A file saved by Windows tools in Windows-1252 or UTF-16 fails because only UTF-8 is accepted. Rows are counted by line, so an INSERT without INTO, a statement split over lines, two statements on one line, or a line led by a byte order mark or no-break space gives the wrong count. The carried SKR 49 chart is a substitute but is reported as complete. I want reliable counts and file reading, the substitute marked and left out with a clear note, each set's data date shown, and a check that every account the tax keys book to exists in its chart.

Right now `ReferenceData::countRows` walks the text line by line. It trims spaces and tabs and counts a line when it starts with "insert into" or "create function", ignoring case. That gets the product's own scripts wrong. `Insert tblHelp (...) Select ...` has no INTO. An INSERT can run over several lines, or share a line with another. A leading byte order mark or U+00A0 is not trimmed. It also counts the word inside a string that happens to start a line. The count decides whether a set is complete, so these mistakes decide whether data gets loaded.

I want to count statements, not lines. I'll move the counting into a small statement scanner (`countLoadStatements`). It skips quoted strings with doubled quotes, bracketed and double-quoted names, line comments and block comments. It treats every Unicode blank and the byte order mark as whitespace, and counts INSERT only where it begins a statement. That rules out SET IDENTITY_INSERT, GRANT ... INSERT, and the INSERT in AFTER INSERT or INSTEAD OF INSERT triggers. CREATE FUNCTION, including CREATE OR ALTER FUNCTION, still counts, and GO between statements must not confuse it. Patching the line-based code with more prefixes would not reach the multi-line and in-string cases.

Reading supplied files gets a mark-first decoder. A UTF-8 mark means strict UTF-8 follows. A UTF-16 mark in either byte order means UTF-16, with odd lengths and lone surrogates refused. With no mark, I try UTF-8 and fall back to Windows-1252. A file that looks like UTF-16 without its mark, with NUL bytes in it, is an error rather than noise. The script sent to the server is always UTF-8 with the mark dropped.

The SKR 49 chart needs a substitute flag kept apart from its row count. Its count matches the product's 1,002 rows, so count alone would call it complete. In the manifest its expectation becomes not complete. A copy of the carried substitute placed in the reference directory is still the substitute, while a copy of a carried bank-code slice stays complete. Each manifest entry gets a data date: 2020-04-20 for the bank codes, "2018" for the chart's Stand, and none (shown as an em dash) otherwise. The manifest file writes "-" for a missing date. I'll add account checks using `chartPairs`, which maps each tax-key table to its chart table: cmdF5DATSKR49 against cmdSKR49, and Memo2 against Memo1's seven club templates. Account numbers are read as digits with an optional all-zero fraction. Values that are not plain digits are probably best skipped. The manifest table gains an empty line and an account-checks section below the 18 scripts.

The run also needs wording. `skipNote` names the set, the script at fault and where it came from, either "carried in the program" or the supplied path. It says whether the script is a substitute or how many of the product's rows it holds, and the three bank-code slices share one note. `loadNote` speaks only for the carried bank codes, giving their date and the Bundesbank file option. It goes quiet once a newer bank-code file is in use.

Tests should pin down the statement cases one by one, and each encoding for a ten-row help file holding umlauts, an en dash and the euro sign. Rejected inputs include UTF-16 without its mark, bad UTF-8 after the mark, and odd-length UTF-16. The substitute should fail its account check on all 20 accounts, and a full product chart should pass. A chart missing 8932 should report exactly that account, and a club template missing 4298 should report "4298 in F5KontSonstiger". The manifest table rows, the exact skip and load notes, and the per-entry date and supplied flags need checks too.